The list of shipped data files spells out the same file names that the named constants for the defaults file, the active dictionary and the two language sources already hold. If one name is renamed, the two can quietly disagree, so the list should follow the named constants automatically.

Right now kShippedDataFiles is a five-entry array of string literals: "Merivane.dat", "DBC2008.txt", "DBFranceseC2008.txt", "DBIngleseC2008.txt" and "mondo.csv". Four of those are also declared just below it as kDefaultsFile, kActiveDictionary, kFrenchSource and kEnglishSource. Because of that duplication, a rename would need two edits in the same header, and missing one would leave the update logic checking a file that the rest of the code no longer uses. I plan to move the array below the individual constants and build it from them. "mondo.csv" stays a literal because it has no named constant of its own, and I note in the comment that it is the world outline's file.

These are all inline constexpr string_views, so the array stays constexpr, and the order and count of five stay the same. Callers that walk over kShippedDataFiles should see no difference, but I'll still check any code that depends on position. A cheap test is to assert that entries 0 to 3 equal the four named constants, so the order stays pinned.